Every "*DS" source entry reserves two fixed-size text fields, whatever the real length of its name and value. A list with a very large number of events keeps all its entries until the list is closed, so most of that memory is wasted. Each entry should take only the room its texts need. Truncation and the text written at close must stay the same.

Today EdlSourceEntry holds szSourceName and szSourceValue as arrays of kSourceFieldSize bytes. The entry is created with new, filled by copyCut, memcpy or snprintf depending on the caller, and released with plain delete. writeSources bounds each text with sizeof on those arrays. With a million events, a million such entries stay alive until close. I am changing the fields to pointers that live in the entry's own allocation, sized to the text. That makes sizeof on the fields wrong. writeSources has to bound the texts by kSourceFieldSize instead, and it has to release entries through the matching deleteSourceEntry rather than delete.

Construction moves into one place, newSourceEntry. It cuts each text to kSourceFieldSize - 1 characters and at its first NUL, so all the callers agree on where a text stops. It returns null when memory runs out, so the scanDs failure path and the writeDsEvent empty-key path still work. Every place that frees an entry must change together: releaseSources, the test Handle, and probably any other plain delete. A test should check that a name passed with a length longer than its text still comes back whole. It should also check that the tail removals and the walk order are unchanged.